The start screen's grid is heavy and unclear. Every tile decodes its thumbnail at full resolution, up to a very large picture, even when the tile is small. Each tile without a picture draws its own placeholder. While a thumbnail downloads, the tile shows nothing useful. When the download fails or is refused, the tile stays blank and never shows the "missing" picture.

Tiles should show a loading picture while the thumbnail is on its way and the missing picture when it does not arrive or does not decode. Thumbnails should be decoded at about the size the tile shows them, so memory and decode time stay low with long lists. The tile's picture state should be something tests can check.

Right now the constructor and paint handle pictures crudely. An entry without an image gets a fresh DrawNoPicture(256) per tile. A user-list thumbnail outside its folder leaves m_thumbnailFile empty but marks it ready, so the next paint skips LoadPicture for the empty path and falls back to DrawMissingPicture(256). A thumbnail that has to be downloaded sets no picture at all until it arrives. If the download fails, DownloadTerminated only clears m_download and calls update(), so the tile stays empty for good. When a file is ready, paint clears m_thumbnailReady and then decodes it once at full size through LoadPicture, which rejects pictures wider or taller than kMaxPictureSide. A big grid of tiles therefore holds many full-size images it never shows at that size.

I want each tile to carry an explicit state: no picture, loading, thumbnail, or missing. It lives in m_state and is read through a public accessor, so tests can assert on it without comparing bitmaps. The three placeholders only depend on their kind, so I draw them once as function-local statics at a smaller fixed side and hand the same QImage to every tile. QImage's implicit sharing makes that cheap. A private ShowPlaceholder sets the state, sets the bitmap, and resets m_shownSide to zero.

For decoding I add a LoadPicture overload that takes a box. It keeps the existing size limit and, only when the source is larger than the box, calls setScaledSize on the reader with the size fitted by aspect ratio. A smaller picture keeps its own size and is never upscaled. I use expandedTo(1,1) so a very thin picture never becomes a zero size. An invalid box or an unknown source size means no scaling. The old one-argument form now forwards with an empty QSize, so current callers behave as before.

Paint then stops being one-shot. It computes a side from the Picture control's size, falling back to the item's own size before layout gives Picture a real size, and runs that through ThumbnailSide so small changes in size don't force a new decode. It asks the shared thumbnail cache for the file at that side only when the side differs from m_shownSide. That means m_thumbnailReady must stay true after a successful decode so a later resize can re-decode. Only a null result clears it, under the lock, and switches to the missing placeholder. The decode happens outside the lock, as before, so the download thread's completion handler is not blocked behind image work.

The other paths need matching changes. The user-folder check now shows the missing picture right away instead of deferring an empty path to paint. A cached hit sets the thumbnail state. A pending download shows the loading picture. DownloadTerminated reads m_thumbnailReady under the lock. If nothing arrived, whether the download failed, was refused or was cut off, it shows the missing picture. m_state and m_shownSide are touched only on the UI thread, so they stay outside the mutex, and the header comment should say so.

Tests should pin these down. An entry without an image is NoPicture. A download in flight is Loading. A served thumbnail becomes Thumbnail after a paint, with a bitmap no larger than the tile. A 404 or oversized download ends as Missing. A path outside the user folder is Missing straight away. Resizing the tiles past a step re-decodes at the new size, and placeholders are shared between tiles.